The ship status, mission status and game menu screens each copy the same logic for whether a pressed key is the screen's own bound key, Ctrl offset included. The galaxy map copies the binding-value arithmetic as well. These copies can drift apart. The matching rule should live in one place so every screen closes the same way.

Right now the ship status dialog's On_Key_Down checks its own key inline. If Machine_Options exists and the key code is nonzero, it adds TMachine_Options::Ctrl_Key_Offset when Ctrl is held, then compares the result with Machine_Options->Key(kShip_Status_Key_Command). The mission status and game menu dialogs do the same thing, each with its own command, and the galaxy map repeats the offset arithmetic. I'll put the value computation and the "is this the command's key" check next to the other key-command helpers. Each dialog then calls one function. These dialogs no longer need the machine options header directly; the game menu probably still does, because it keeps that include. The zero-key guard has to move into the shared check. Otherwise an unbound command (stored as 0) would match a key with no code.

The tests in each screen build the same case table: Escape, the bound key, another key, a Ctrl binding pressed bare, and a Ctrl binding pressed with Ctrl. I'll factor that table into a shared test helper. The mission status table also has a no-code case for an unbound command, so the helper should probably include that case for every screen.